A stored job whose tools build their own table (an aggregation, a cross table or a macro layout) is checked against the input file, but its command then runs over what those tools produced, and that output is never checked. When another month's data adds a product, the cross table grows a column, and the command's column numbers quietly land on different columns. The result is sent with no warning. The command should be judged on the chain's actual output before anything is sent. A mismatch should be reported to the person, or the job refused when nobody is there.

Today `FitJobToFile` walks the tool slots and only clears `commandOnFile` when a slot makes its own columns. Nothing records which tool that was, and nothing later looks at the command against the chain's result. `PlaceCommand` builds the command's own column names inline. It also walks every name the command gives inline: range ends of row sums and time spans, the sum/count/average slots, the comma-separated group list, the heading column, the graph column and the column items. That logic is exactly what I need a second time, on different headings.

So I pull both pieces out into helpers, `OwnNames` and `ForEachNameGiven`, and keep `PlaceCommand` behaving the same. It still passes each name through its joined/`made` filter into `f.Need`, and still checks ranges afterwards. The visiting order stays the same, which matters because messages list names in that order. Copying the loops instead would let the two checks drift apart the next time a name slot is added.

In `FitJobToFile` I note the last tool that makes its own columns in a new field on `JobFit`, defaulting to none, since that tool's output is what the command sees. I don't reuse `PlaceCommand` on the output. It places columns by the headings the command was made on, and for a chain's output there are no stored headings to move from. What I want there is a verdict, not a relocation.

The new `CommandOnChainOutput` does three things. First, it collects every given name that is not empty, not a number, not one of the command's own results, and not in the output headings, and reports them as missing. Second, it handles column numbers. When `ImpliedWidth` tells the width the command was written for, that width must equal the output's width, and I stop there because the width settles everything. When no width is implied, the numbers must at least exist. Any `Select` item above output width plus the count of computed columns fails. So does a `FieldNames` entry whose zero-based column is at or beyond that bound; I print it plus one so the message uses the same numbering as `Select`. The tool's name goes into each message through `ToolName`.

Other files have to change too. The dialog calls the check after the chain ran, and only for a placed stored job with a title row. It needs the output headings, so the tool steps' title-row helper becomes a shared `TitleRowNames`. With nobody there, the job is refused. Otherwise the person is told once per run, skipping the box if the fit already said the tools didn't fit. The record is then shown on the output's own headings, and the job is marked as not fitting.

Tests should pin both sides of the cross-table case. A total over みかん and りんご run on a month with the same products must send the cross table unchanged, with no word. The same job on a month that adds ぶどう must produce the width message, "データ集計の結果の列数4が、ジョブの作成時の列数3と違います。". When sending without a sheet, that case must be refused.